Auto-mapping columns is slow on wide tables. Every pairing step re-normalises every candidate name, shrinks the one-sided list and rescans it. New map entries also copy every one-sided column into the pair before pairing, only to throw most of the copies away. New entries should pair columns the same way whether or not best guess is asked for, and keep only the columns left unpaired. When a refresh finds that one side's table has been dropped, the pair should not keep that side's old position; the missing side's position should be reset.

Today AutoMapColumns walks the pair's UnMappedCols list. For every source-only column it calls FindColumnMatch, which scans the whole list again and normalises each candidate's TgtCol on every call. It also looks up MapOptions and does the SQL Server dynamic_cast inside the loop. After each pair it deletes two entries from the list and starts over from the top. With many columns that adds up to a lot of repeated normalising and list shifting. AddNewMapEntry makes it worse: it first copies every unmapped column of both entries into the new pair, then pairs them, then deletes the paired copies again.

I keep the semantics but change the bookkeeping. I snapshot the columns into a vector of pointers and normalise the target names once into a parallel vector. Paired columns are marked in a vector of bools instead of being deleted. FindColumnMatch then takes those three vectors and skips marked entries. Skipping a used entry means the same thing as the old deletion did. The rule that the first column with the name decides, even if it is then excluded for binary, timestamp, identity or GUID reasons, stays as it is. The options lookup and the cast move out of the loop. I put the loop itself into a new PairColumns routine. It keeps the restart-from-the-top after each pair, because taking a pair away can change the first match of a column skipped earlier. It also keeps the match == i skip and the Flag(8)/IsAutomatic/IsUnSelectedCol check. AutoMapColumns becomes a wrapper. It builds the vector, calls PairColumns, then deletes the used indexes from UnMappedCols from the highest down, so the indexes stay valid while it deletes.

For AddNewMapEntry I could have kept the copy-then-pair flow and just called the faster AutoMapColumns. But the snapshot approach lets me pair the entries' own columns where they sit and copy only the unused ones into the pair. So the entry hands PairColumns the concatenated columns of ASrc and ATgt. The source columns come first, as before. That preserves the old scan order. The catch is that DoMapCol now gets columns that belong to the entries rather than to the pair. I still need to check that DoMapCol copies what it needs and does not assume the column lives in MapItem's UnMappedCols. Auto and guess should pair alike here, so the BestGuess branch to GuessMapColumns goes away and the parameter is marked unused. Whether GuessMapColumns still has other callers needs a look.

In UpdateMapped, the branch that keeps a pair whose table went missing only wrote SrcPos or TgtPos when that side was found, so the missing side kept its stale position. I assign both unconditionally. That relies on the lookup leaving the position at -1 for a side that was not found, which is probably the case but I should confirm. KeepUnavailablePair is still called afterwards as before.

In the header, FindColumnMatch's signature changes and PairColumns is declared. The header needs vector, and QHash moves out of it into this file. Anything else that relied on the header pulling in QHash needs checking.

For tests, the dropped-table refresh case should now assert that TgtPos is -1 while the filters and custom index survive. I also want a case where Oracle hidden columns appear on both sides, checking that mapping with and without best guess gives the same mapped and unmapped counts and lists no hidden column. The existing tests on user-removed columns and on first-match exclusion should pass unchanged. That shows the pairing order and exclusion rules did not drift.